Reading an animated WebP file gives only its first frame. The rest of the file is consumed, so the next read of that stream finds nothing, and a program that copies or converts images frame by frame silently loses the animation. Nothing says how long a frame should be shown or how often the animation loops either. I want each read of a stream holding an animation to return its next frame, composed as a viewer would show it, until the last one. I also want to be able to ask an image for its frame duration and loop count, and get "not a frame" for ordinary still images.

Today read_stream sniffs the first byte. When the data may be coded, it reads the whole file into a compact block, framing it by format or reading to the end, and hands it to read_bytes. That decodes the first frame into the sink, and then, for a patchable, non-planar image, read_stream keeps the block as the image's coded source. The block holds every frame, but it is freed or given to the image as its source, and the stream is already past the file. A second read therefore has no way back to the later frames. That is the cause: the file's bytes live only as long as one read.

The fix is to keep the block alive on the stream itself. When read_bytes reports more than one frame and the format can read later frames, I give the block, length, frame count, loop count and canvas size to a per-stream holder, using lumarix_hold_frames with a release function. At the top of the next read_stream call, a held animation takes priority over sniffing. This beats the alternative of rereading or seeking, because pipes cannot seek. It also beats decoding all frames up front, which would cost a full canvas per frame at once. The format's decoder is made lazily on the second frame and kept in the holder, so its state (the canvas and the previous frame) carries between reads. After the last frame I clear the hold, and the stream reads normally again.

Timing travels on the image. read_bytes gains an optional animation_info output and asks the format's animation reader. mark_frame stores the duration and loop count on a compact image, or -1 for images that are not animation frames. That covers PNM, Y4M and still coded files, so every path through read_stream marks its result. mark_frame does nothing for a non-compact sink or an empty slot. The public query returns 0 for a null image or a duration below zero, and otherwise fills both values and returns 1.

There are a few edge cases. A held animation gives its block to the holder rather than to the image's source, so animated files are not patched in place. That is fine, because a patch would cover only one frame. A one-frame animation is still marked with its duration and loop count but is never held. A damaged frame must not leave the holder half-used, so any exception from next_frame drops the hold before rethrowing, and no later read pretends there is more. Each frame costs cols × rows × 3 bytes to decode. Before the decoder exists, I refuse an animation whose total cost exceeds large_decoding_bytes and, divided by max_expansion, still exceeds the file's length, computed with lumarix_mul so it cannot overflow.

Other places need matching work. The file_format table needs animation and next_frame entries. The WebP codec, and probably GIF, needs the frame reader and animation reader. compact_image needs frame_duration and loop_count fields. The stream layer needs the hold and lookup calls, tied to the file's lifetime so that closing the stream releases them. I still need to check that last point.

Tests should read an animated WebP from a stream repeatedly and check the frame count, each frame's pixels and duration, and the loop count. They should check that the read after the last frame behaves as at the end of a stream, and that the timing query returns 0 for PNM and still WebP. A file whose middle frame is corrupt should fail on that frame and stop there. A tiny file declaring a huge animation should fail with the "animation too large" message.